Today, plain fixed or dynamic VHD images and monolithic sparse VMDK images are read entirely through libvhdi and libvmdk. We want the common, simple layouts read directly from the file's own block or grain tables. Anything unusual should still go through the libraries so nothing is lost.

The source header declares one opener per container: OpenVhdiSource, OpenVmdkSource, OpenQcowSource and the others. Each one wraps its library for every layout. I want a direct reader for the two simple, common layouts: a fixed or dynamic VHD read through its block table, and a monolithic sparse VMDK read through its grain tables. Each reader takes the path and the media size the library has already reported. It returns nullptr whenever the layout is something else or does not fit the file, so the caller keeps its library path as the fallback. It has no error string, because failing is not an error here. It only means "let the library do it."

In the VHD opener, I call the direct reader only after libvhdi has opened the file and read its size. That happens only when the chain holds the file alone and its type is LIBVHDI_FILE_TYPE_VHD. A differencing disk needs its parent, so it must stay on libvhdi. ParentName should therefore fail loudly when a differencing disk's parent name cannot be read. Otherwise the disk would be read alone and show zeros where the parent holds data.

The VMDK reader must hand compressed and stream-optimised extents back to libvmdk. Both readers need PreadAll from library_support, which loops on short reads and EINTR and returns false at end of file. Tests should compare the direct reads against the library's reads for fixed, dynamic and sparse images. They should also check that images which do not fit the layout fall back and still read correctly.